Reading a file can use far more memory than the configured limits suggest. Each entity's parameter count is capped, but nothing caps the memory all parameters take together. Each list grows by repeated appending, so its capacity can overshoot what it holds, and long text parameters add storage of their own. The split record lines also stay alive while the entities are built. I want reading to fail cleanly with a TooLarge status once the parameters would pass a byte budget. No entity should allocate beyond its limits first, and the peak memory of a read should come down.

Right now ReadParameters builds each entity's parameter list with emplace_back until the tokenizer reports the record ended. It only checks the count against limits.maxParameters. So the vector grows geometrically and may hold spare capacity. The text in each Param may sit on the heap once it outgrows the small-string buffer. Nothing sums any of this across entities. In Read, the records vector from SplitRecords is a named local, so it lives through the whole parse even after SplitSections has sorted it.

My plan is to tokenize each entity's parameters twice. The first pass parses into a throwaway scratch Param just to count them, with the maxParameters check moved into that loop. That lets me test n against the remaining budget before anything is allocated. I write the check as a division, n > (maxParameterBytes - bytes) / sizeof(Param), so it cannot overflow. It stays correct because bytes never passes the limit without throwing. Then I reserve exactly n, rewind the tokenizer, and parse for real. After each parameter I add its heap text through a ParamBytes helper, minus the sizeof(Param) already counted, and throw TooLarge once the total passes the limit. For the rewind, Tokens needs a Position() and a Rewind(size_t) that save and restore pos_. I could instead track capacity after each push_back, but that still lets the vector reallocate past the budget before I can object. Counting first means the only allocation is the right size.

An entity whose parameters are already ended yields n = 0 and no reservation. An error the tokenizer raises during counting surfaces just as it would during the real parse. Parsing twice costs time, but the bytes are already in memory. ParamBytes should only count text capacity beyond the in-place buffer, plus one for the terminator, so short strings add nothing. For Read, I pass SplitRecords' result straight into SplitSections so the temporary dies at the end of that statement. That saves memory only if SplitSections copies out what it keeps, which probably holds but needs a look.

Tests should pin down a few things. A file within the limits parses to the same parameters as before. Too many parameters in one entity still reports the same per-entity error. Many small entities whose total passes the byte budget fail with TooLarge. Long string parameters count toward the budget even when the parameter count is small.